The page-export tool can write sample documents for a wide dashed outline, but only as a triangle or a star in the middle of a Letter flyer. It offers nothing for the other shapes whose very wide dashed outlines we now benchmark and test: ellipses, rounded rectangles, smooth closed paths, and a triangle sitting on the page's corner. A command that writes each of these as a document, with a chosen outline width and dash length, would let people open, export and profile the same cases by hand.

Today main handles a "wide" command. It passes a width and a point count to LWSamplePages::wideOutline, encodes the result with LWDocumentIO::encode and writes it to the given path. That builds only triangles and stars, always with the default dash. The sample pages now have wideShape, which takes a WideShape kind (triangle, star, ellipse, rounded, smooth), a width, a dash and a corner flag. The benchmark for wide-outline shapes drives it. I want a command-line route to the same documents, so that a case that looks slow or wrong can be reproduced as a file.

I'll add a "shape" command that takes a kind, a width, a dash and an output path, so five arguments including the command. Nothing in the tool names the corner flag, and I'd rather not add a sixth argument for it. So I'll treat the corner as its own kind, "corner-triangle", placed last in the list of kind names after the five enum names in enum order. Its index is then 5: kind % 5 maps it back to triangle, and kind == 5 sets the corner flag. This depends on the list order matching the enum, so I'll keep them in step.

Any unknown kind or wrong argument count falls through to the rest of main, as the other commands do, and probably ends at usage. Like "wide", this path returns before LWFonts::registerBundled, because it only encodes a document. Width and dash go through toDouble, so bad text becomes 0, as it already does for "wide". I'll update the header comment and the usage message. I'll check by hand that each kind writes a document that opens.